The HTTP test server manages its sockets by hand. If binding or listening fails in the constructor, the exception leaves the listening socket open. Connections are closed by explicit calls scattered across the accept loop, the stop path and the end of the per-connection handler, so any exit that skips one of those calls leaks a descriptor. The project has started using a shared owning descriptor type elsewhere, and this server should use it too. Every socket should be closed exactly once on every path, including failures and shutdown, and the server should behave the same as before.

Right now `m_listen_fd` is a plain int. The constructor creates the socket, sets `SO_REUSEADDR`, binds to loopback on port 0, listens and reads back the port. If bind or listen fails, it throws `std::runtime_error`. The destructor never runs for an object whose constructor threw, so that socket is never closed. In normal shutdown the destructor shuts the listener down, joins the accept thread and then calls `::close`. In `accept_loop`, every accepted descriptor is a raw int. When stopping, the loop closes it by hand and returns. Otherwise it records the descriptor in `m_client_fds` and passes it to a thread running `serve`, which calls `::close` only as its last statement.

The cause is that ownership is never stated anywhere, so each exit has to remember its own close. The fix is to hold the listener in the shared `Fd` wrapper, which is moving out of the single-instance code into `base/fd.h` and now has `valid()` and `reset()`. The constructor's throw then releases the listener automatically. The destructor keeps its order: shut down, join, and only then `reset()`, so the accept thread never sees a closed descriptor. In `accept_loop` I wrap the result of `accept4` at once. The stopping branch then just returns, and the wrapper closes the connection if one was accepted.

For handing the connection to its thread, I could let the lambda capture the `Fd` itself. But `std::thread` then owns a move-only object, and the int is still needed for `m_client_fds`. Releasing into the capture and re-wrapping as the first line of `serve` is simpler and matches how the navigation gate passes ownership to its GLib source. With `const Fd connection(fd)` at the top of `serve`, every return from `serve` closes the socket.

The subtle part is ordering against `m_client_fds`. The destructor shuts down every descriptor still in that list. A descriptor must therefore leave the list before it is closed, or a reused number could be shut down. On the normal path `serve` erases itself under the mutex, calls `shutdown(SHUT_WR)`, and only then does the wrapper close it, so that order holds. Any early return in `serve` that happens before the erase still needs a look: it would now close the socket while it is still listed, and the old code, which closed only at the end, would have leaked it instead. The `errno` check after `accept4` still runs before anything that could overwrite it, apart from taking the mutex, as it did before.

Other files change with this one: the fixture helpers `free_port` and `FolderServer`, the web extension client, the navigation gate and the single-instance code all move to the shared wrapper. A test should construct and destroy the server repeatedly, with and without live client connections, and check that the process's open descriptor count returns to its starting value. It should also confirm that requests are still recorded and that shutdown does not hang.